The plain-decimal scanner sits on a hot parsing path, mostly for angle values, and it does more work per number than it needs to. Each digit is tested with two comparisons, and the same digit-accumulation loop is written twice, once for the integer part and once for the fraction. The final conversion from the accumulated mantissa to double uses an unsigned conversion that costs more than necessary. I want it leaner and less duplicated, with exactly the same accepted inputs, the same results and the same rejection of too-long numbers.

ScanPlainDecimal reads an optional sign, then digits, then an optional '.' and more digits, accumulating everything into a std::uint64_t mantissa. It rejects the number when there are no digits or more than kMaxPlainDigits (15), and otherwise divides by kPowersOfTen[decimals], skipping the division for whole numbers. The digit test is the isDigit lambda, which does two comparisons. The accumulation loop appears twice in nearly identical form, and the final step converts the unsigned mantissa straight to double.

I plan to replace isDigit with a single readDigits lambda that captures end, takes p by value and the mantissa by reference, and returns the first non-digit position. Inside it, I compute the digit as the unsigned char value minus '0' and break when it exceeds 9. That is one unsigned comparison in place of two. Bytes below '0' wrap to large values and are refused, and so are high bytes, because the cast goes through unsigned char first. Both call sites then become one line each, and digits and decimals are still measured from first and fraction, so the counting does not change. For the conversion, the 15-digit cap means the mantissa is below 10^15 whenever we get that far, so converting through std::int64_t is exact and avoids the top-bit check that an unsigned-to-double conversion usually needs. Overlong runs may still wrap the unsigned mantissa, but they return nullptr before the conversion happens, so the signed cast never sees a large value.

Tests should pin several cases: whole and fractional values; sign handling including "-0"; a lone "." and an empty input returning nullptr; exactly 15 digits accepted and 16 refused, including digits split across the point; and a run long enough to wrap being refused. They should also cover stopping at a non-digit such as '/' or ':', which sit just below and just above the digit range, and at a byte of 0x80 or above, confirming the returned pointer lands on that byte.